When the host supplies no reservoir pressure and the oil method is the two-rate level method (code 7), the drawdown column of layer 0 is computed against zero, which makes every drawdown negative and meaningless. The method already works out a reservoir pressure of its own. The drawdowns should use that value. The well record's reservoir pressure should stay at zero, as the host gave it.

Right now, copy_layer always takes the reservoir pressure from run.well.reservoir_pressure()[L] and sets each drawdown to that value minus the working pressure. In oil_production, method 7 with a zero reservoir pressure derives a reservoir pressure that probably ends up in pressures[0]. That value never reaches the well record, so copy_layer subtracts from zero. I don't want to write the computed value into the well record: the host gave zero and should get zero back. So I'll let copy_layer take the reference pressure as a parameter. I'll keep a two-argument overload that reads the well record, so other callers, such as the fluid and gas stages, are probably untouched. In oil_production I'll pick the reference myself. It is the well record's value, except for method 7 with a zero value, where it is pressures[0].

A nonzero host pressure keeps its current behaviour. The test for the pr == 0.0 branch should check three things: well[303] stays 0, the first drawdown is 0 (the first working pressure equals the reference), and drawdown(0)[24] equals pressure(0)[0], which ties the reference to the first curve pressure.